The printers test, like many other tests and helpers, sets the user's role by writing the global tipoUsuario directly. The login state should be changed through one session-level entry point instead, so that tests keep working if the loose user globals go away.

In the printers test, init() sets tipoUsuario = 1 because the services check the role before they accept an administrator's changes. It does this before creating the database and clearing the impressoras and lugar_prt tables. The same direct write shows up across the suite: delivery tests, the bench main that also sets idUsuario, and the sales helper logar that sets idUsuario, tipoUsuario and usuarioLogado. This probably works only while those globals exist on their own. If they are grouped into a session structure, each of these writes has to move with them.

I am routing every case through a shared test helper, alterarSessao, in support/sessaoteste.h. It takes a lambda that edits the Sessao, with fields such as tipo, idUsuario and usuario. A lambda keeps several fields changing together in one step, which is better than one setter per field. In this file I include the header and replace the assignment. I keep the explanatory comment on its own line above the call, and nothing else in init changes. The tests should still pass unchanged, with the role set to 1 before the services run.